Entry boxes decide "blank" and "number" in several different ways, so one text can be storable but unreadable. Example: several plain spaces. And a safety-factor box treats a text that is no number ("abc", "nan", "1e999") as 0, refuses it and restores the old text. Every place should judge typed text the same way. A non-number should stay as typed, for the save and the calculation to refuse by naming the box.

Today IsBlank accepts only "", a single space or a full-width blank. ReadNumber maps those to 0.0 and otherwise runs IsNumeric and Val, keeping a finite result. IsStorableNumberText in the other binding file has its own rules. It counts any trimmed-empty text as blank, adds FitsNumber, and caps the magnitude at kLargestStoredMagnitude. So several spaces pass the store but IsBlank rejects them and ReadNumber returns nullopt for them. A number above the stored range reads fine but cannot be stored. The page code adds a third view through FitsNumber, BoxNumber and IsBlankText.

I want one judgment in ui/platform/entry_text.h, JudgeEntry, that returns a kind (Blank, Number, or something else) and a value. IsBlank, ReadNumber and IsStorableNumberText all become thin readings of it. I prefer this to patching each predicate separately, because patches would drift apart again. The blank case must still read as 0, so the Blank entry has to carry 0 as its value. Otherwise blank boxes would stop reading as 0 and the safety-factor box would no longer refuse an emptied box.

The leave handlers and showKeptValue also need to rely on that judgment, so that they rewrite only what it accepts. A test should pin down that "abc", "nan" and "1e999" stay as typed in a factor box with no prompt. A blank or a number at or below 0 there should still be refused and the kept text restored.